A watched variable's float precision is taken straight from the setting. A huge, negative, NaN or infinite value can produce an enormous string or an undefined conversion. Float values should show between 0 and 40 decimals, and a precision that is not a number should fall back to 7.

Today `precision` is a float whose integer part is the number of decimals `valueText` is formatted with. Nothing bounds it. A value like 7e6 would ask for millions of digits. Values like 3e9 or NaN, when truncated to an int, are probably outside the int range, which is undefined behaviour. A clamped result is cheaper and more predictable than rejecting the setting. So I plan a small helper, `decimalsShown()`, that truncates, holds the result to 0 .. 40, and returns 7 for NaN and both infinities. Checking for non-finite values first, before converting to int, avoids the undefined cast. The header comment on `precision` should state the range.

The tests should pin the bounds with `half`. A precision of 40, 7e6 and 3e9 all give "0.5" followed by 39 zeros. A precision of -1 and -3e9 give "0". NaN, infinity and negative infinity give "0.5000000". The chart plotter formats values the same way, so its test probably needs a couple of the same cases.